Window > Cascade in the main form uses the frame's own cascade. With many child windows open, it shrinks them until they are too small to work in. After a cascade, every child window should stay at least 400 by 300, whatever the number of windows.

Right now WindowCascade1 calls mdi_->cascadeSubWindows() directly. QMdiArea's cascade fits all the windows into the viewport, so each extra window makes them smaller. I'll route the action through a cascade helper next to tileHorizontally and tileVertically. The helper lets Qt cascade first, then grows each visible window that came out too small, using a minimum width and a minimum height constant. I keep Qt's placement rather than writing the offsets myself. Windows can then overlap or run past the viewport. That is acceptable for a cascade, and the area scrolls. Minimized windows should probably be left alone, so the loop goes through windows(area, false), the same list the tiling uses.

The test adds child windows for indices 3 through 11, nine more on top of the fixture's, which is enough to make the frame shrink them. It triggers WindowCascade1 and checks that every child is at least 400 wide and 300 high. The test uses those numbers directly, so the constants have to match them.